Timestamps printed by formatTime end with the C library's strftime output for " %z %Z". Some runtimes, Windows in particular, do not print %z as +hhmm, and %Z can come out as a long system name like "W. Europe Standard Time" or be cut short. The printed offset and zone name should be correct and consistent on every platform.

Right now formatTime builds the date and fraction, then hands " %z %Z" to formatTm, which calls strftime on the local tm. So both the numeric offset and the zone name are whatever the C library decides. Not every library prints %z as a signed hhmm, and tm_gmtoff is not everywhere, so I can't just read the offset from the tm. Instead I work the offset out myself. I read the local breakdown as if it were UTC, using chrono's sys_days built from year, month and day plus hours, minutes and seconds. Then I subtract the instant floored to seconds. That gives seconds east of UTC, and I format it as a sign followed by two-digit hours and minutes, taking the absolute value first so negative offsets come out right.

The name goes through a new port::ZoneAbbreviation. On POSIX it still uses strftime %Z. On Windows it takes the names from a POSIX-form TZ, including the <+0530> form, and falls back to "UTC±hh:mm" from the offset. Tests should cover negative and half-hour offsets and a DST instant. They should check that the offset in the output matches what localTm produced.